Parameterized tests across the suite each name their cases in their own way. Most use a copied lambda that returns the case's name, and some also carry their own PrintTo. I want one shared way to name and print test cases, so that every suite reports its cases the same way and new suites stop copying the boilerplate.

Right now this fault test names its cases with an inline lambda that builds a std::string from info.param.name. Several other suites repeat that same lambda. The MediaDet suite differs: it derives the name from the fixture file, replacing dots with underscores. The form tests also each define a PrintTo that streams tested.name. None of this needs to live per file. I plan to put one name generator, CaseName, and a generic PrintTo in a shared support header under zarvo::test. Every instantiation will pass CaseName{}, and each file will pull PrintTo into its anonymous namespace with a using-declaration so that gtest finds it.

The MediaDet case is the awkward one. Its params have a file field, not necessarily a name field, and a file name contains dots. CaseName therefore has to handle that shape too and keep names made only of valid characters. That needs checking against the fixture struct. A test should confirm that the generated names stay unique and valid, and that the printed params show the case name.